The run tree redirects HOME, the XDG directories, the runtime dir, the local domain and the D-Bus session address by hand. It keeps its own copy of how the platform maps each storage domain to a directory. If the platform's list of domains changes, a run can quietly read or write the user's real locations. The run tree should take its environment from the platform's single definition of domain locations, so the two cannot drift. Print jobs should still be assembled in the tree's own temporary directory.

Right now `KOVA_RunTree::pointEnvironment` has a local lambda that creates each subdirectory under `root()` and calls `setenv` for it. It covers HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR, KOVA_LOCAL_DOMAIN and TMPDIR. It then limits `runtime` to owner-only permissions and points DBUS_SESSION_BUS_ADDRESS at a `no-bus` path inside the runtime dir, so the user's real session bus is never reached. All of that copies knowledge the platform layer probably already holds about where each domain lives. That duplication is the problem.

I plan to hand the domain part to `platform::StandardPaths`, through a single call, `pointEveryDomainInto(root())`. Its job is to own the mapping, the runtime permissions and the bus redirection. I need to check that it really covers everything the lambda did today: the owner-only runtime dir and the no-bus address. If it doesn't, I'm dropping behaviour, not just moving it. TMPDIR is different. It isn't a storage domain. It matters to the run tree because print jobs are built there. So I keep that one local: create `root()/tmp` and export it, with a comment saying why. The `StandardPaths.h` include is needed, and the QDir/QFile uses stay for the TMPDIR code.

A test should run `pointEnvironment` on a fresh root and then check several things. Each domain variable should resolve under the root, and the directories should exist. The runtime dir should be owner-only, and the session bus address should not point outside the tree. TMPDIR should be `root()/tmp`. Checking the domains through the platform API, not fixed strings, would catch any future drift.